The PGN column in the J1939 and NMEA table editors is sized at a fixed width. That width does not match the largest PGN each window's check accepts. The send windows take 17-bit PGNs, and the J1939 receive window stops at 0xFFFF. The column should make room for the largest value its own check allows, so valid PGNs always show in full.

Today the editor table builder gives every Integer column the same text column of width 80, and the PGN column gets no widest value. The checks hold the real limits. The send check compares the PGN against 0x1FFFF written inline. The receive windows each carry a pgnMax in their window description, and kJ1939Rec's is 0xFFFF. I want the column's widest value to come from the same place the check gets its limit, so the two cannot drift apart. I'll name the send limit as a constant used in send(). I'll add a pgnMax(file) beside rows() that returns the matching window's limit, and have the table builder set the PGN column's widest from it. Taking the limit from the check is better than copying the number into the table code.

The test should pin the agreement down for all four files, not one number. For each window, a row whose PGN equals pgnMax passes rows(), and pgnMax + 1 fails. It should also confirm that J1939 receive stays at 0xFFFF. The NMEA receive limit comes from kNmeaRec, which I still need to check.